Undo history in the main window is not tied to the document's lifecycle. After clearing or replacing the tree, earlier edits can still be undone onto the new document. After saving, the history does not record that point as clean. Undo should reset when the document is replaced. It should also remember the saved state.

In TfrmSaldrixMain, removeAllNodes only calls m_document->clear(), and saveTo sets FFileName, writes the tree with SaveTreeToIni, resets FModified and updates the caption. Neither touches m_undoStack. So commands recorded against the old tree survive a clear and could be replayed against nodes that no longer exist. The stack's clean index also never moves on save. I clear the stack inside removeAllNodes rather than in each caller, because anything that replaces the tree probably goes through it (clearDocument, loading). I still need to check that no path clears the document some other way. In saveTo I call setClean next to resetting FModified, so the two notions of "saved" agree. Longer term, FModified could probably be driven by cleanChanged, but for now both are kept.

A test should check that clearing empties undo and redo. It should also check that after a save, isClean is true, and that one edit then an undo returns the stack to clean.